Computing pairwise beta-diversity distances is slower than it should be. For every metric, each pair's distance comes from a walk over the two samples' sorted taxon lists, and that walk is the innermost loop of the whole computation. Right now it branches on which list advances, which is unpredictable on real data, and each worker handles one pair at a time, so the processor sits idle waiting on one dependency chain. I want the distance computation to run faster for both the all-pairs and the listed-pairs modes. Every distance must stay bit-for-bit identical to what it is now.

Right now each worker computes one pair at a time through pair_distance, which hands off to value_merge or presence_merge. presence_merge already advances both indices without branching: it adds to c when the taxa match and moves ia and ib by the comparison results. value_merge uses a three-way if/else on ta against tb to decide which value goes into acc.add and which run moves. The order of taxa in real data decides that branch, so it mispredicts about half the time. Both merges are also one long serial dependency chain, where each step's indices depend on the previous step. A single walk therefore cannot keep the processor's execution units busy.

I want to fix both problems. For the value merge I will remove the branch. The lower taxon's sample gives its stored value and the other sample gives its absent value. When the taxa are equal, both samples give stored values. I will compute la = ta <= tb and lb = tb <= ta, choose each operand with a bitwise select on the double's bits, pass the minimum taxon to add, and advance by la and lb. A plain ternary on doubles could still compile to a branch. A mask built through memcpy produces a predictable select, and it chooses exactly one of the two values, so the result cannot change. The order of the add calls stays the same as before, which keeps the sums rounding the same way. I also need to check that val[ia] and val[ib] can be read at every step. They can, because step is only called while both runs have entries left.

For the dependency chain, I will run two independent walks in lock step so their work overlaps. I could interleave inside value_merge directly, but that would mean writing the merge twice. Instead I will turn each merge into a small struct with both_left, step, and finish. finish completes the remaining merge steps and then does everything else the old merge did: the tail loops, the clr absent-taxon terms, and the result. A std::conditional alias chooses presence_walk or value_walk from M::presence. two_distances then steps both walks while both have entries in both runs, and each walk's finish handles the leftover. step and finish are marked always_inline so the compiler does not leave calls in the hot loop. The structs go in an anonymous namespace to avoid ODR clashes between template instantiations.

The worker loops need to hand out pairs two at a time without changing which positions each worker owns. In all-pairs mode I will rewrite k0 so that the position of (a, b) is k0 + b. I must keep the starting-b formula equivalent to before, which means using (k0 + a + 1) where the old code used the column start. The loop runs while b + nt < n_samples and steps by 2*nt, and one trailing pair is handled if b < n_samples. Listed mode follows the same pattern over entries e and e + nt. Each worker still covers exactly the positions it covered before, just grouped into pairs.

Edge cases I need to handle: either run may be empty, so both_left is false right away and finish takes care of everything. The two walks may end at different times, and finish continues each one independently. A column may have only one pair for a worker, which goes to the one_distance path. With n_threads larger than the column length, a worker may have no pairs at all, and the loop must not run. Metrics with absent_by_taxon rescan from pos[a] and pos[b], so the walk has to store a and b.

For tests, I want every metric checked against stored reference distances with exact equality, in both all-pairs and listed modes. The tests should cover thread counts that give odd and even numbers of positions per worker, samples with empty runs, runs of very different lengths, and clr-normalized inputs for both absent-value branches. Those cases pin down the partitioning and the rounding guarantee.